A write-back of the adapter configuration should rewrite the file only when the file would actually show the change. Registration now adds adapter records after the file is read, and some of those records have no line in the file. Such a change must leave the file byte for byte as it is, however the file was written. Sync must also skip the rewrite when the file already holds the new text. Finally, sync should stop rendering two whole texts just to learn that nothing visible changed, because it runs at the end of every command.

Today `xell_config_sync` compares the live tables with `xell_cfg_loaded_tables()`. If they differ at all, it renders the full text of both and rewrites only when the two renderings differ. That already covers an adapter record with no name. It has two gaps. First, any difference in the tables costs two full renderings under the vport mutex. Second, the comparison never looks at `xell_cfg_loaded_text()`, the bytes actually read, so a file that already holds the new text is rewritten anyway. Since the load now keeps the tables as read, before `xell_cfg_registration_apply`, every registration makes the tables differ. The expensive path will therefore run on most syncs.

I want a cheaper answer to "does the text change" that falls back to full rendering only when it must. Every line a write-back makes belongs either to an adapter line or to one IOC record, because the record number leads the line. The exception is the global lines, and those carry record 0's values. So, when the global flags (`config_all`) and the carried lines (tunables, `kept_lines`, `other_lines`) are equal, the texts differ exactly when the adapter lines differ or when some changed record renders differently. If any of those shared parts differ, I return "unknown" and do the old full comparison. The answer is a three-way result: none, some or unknown. Rendering the whole text of the loaded tables happens only in the unknown case.

To render one record alone, the section writer has to take a range of records. I move the body of `xell_config_ioc_update` into a function that takes a first and end record, and have `append_settings` and `append_vports` loop over that range. The whole-file write-back passes the full range, so its output keeps its structure. The global lines are emitted only when the range starts at record 0, so they travel with record 0's text, which is right because they hold its values. I also split the two adapter appends into small named helpers, so the adapter lines can be rendered on their own for the comparison.

I only render a record when its struct compares unequal, so an unchanged record costs nothing. One edge case is a field of record n that is hidden by its setting's global flag. Its per-record line is not emitted, so the record renders identically and correctly counts as no change. Another is an adapter record added without a name: it yields no adapter line, so the adapter text is equal and the verdict is none or nothing visible.

The rewrite then happens only if the new text differs from the file's loaded text. On top of that, the change must be "some", or, when it is unknown, the full renderings must differ. After the sync, whether it wrote, failed or found nothing to write, the pending registration is dropped, so `xell_cfg_registration_forget()` goes just before the unlock. The load and command-end code probably need a check that they pair with this correctly.

Tests should pin the following down. A registration adding a nameless adapter record leaves a hand-formatted file byte-identical. A registration adding a named adapter is written. A file that already contains the new text is not touched. A change to one non-zero record is written. A change to a global-flag value in record 0 is written. A change that is hidden under a global flag leaves the file as it is. And a change to the global flags or carried lines still goes through the full comparison correctly.